In the print preview window, a screen reader announces the panel above the pages as an unnamed panel or frame. Users of assistive technology cannot tell that it holds the preview's controls. It should be reported as the preview window's tool bar.

The accessibility factory PreviewWindowAccessible handles only one case today. It turns a TfrmPreview into a QAccessibleWidget with the Window role, so the caption becomes the window's name, and it returns nullptr for every other object. That means Qt's default interface describes the panel above the pages, and the default gives a plain QWidget no useful role. I'll add a second branch. It matches a widget whose objectName is "Panel1" and whose parentWidget is a TfrmPreview, and gives it the ToolBar role. Checking the parent keeps other widgets that happen to be named Panel1 elsewhere from being claimed. Putting the check in the existing factory is simpler than subclassing the panel, and the rest of the panel setup can stay as it is. The comment above the function should be reworded to cover both roles.

The preview test already checks the window's role and name. It should also look up the "Panel1" child of the preview and assert that its accessible role is ToolBar.